The command engine tests build their own relay for every test: a temporary directory, a relay app bound to loopback, a server started on a free port with four slots, bans kept in a file in that directory, a helper to run work on the relay's I/O thread, and cleanup afterwards. Other relay tests need the same setup, so it is copied between fixtures and the copies can drift apart. The command engine tests should use the shared relay test setup and keep only what is specific to them. Their behaviour and coverage must stay exactly the same.

Right now CommandEngineTest derives straight from ::testing::Test and does everything itself. SetUp makes a random temp directory under TempDir, takes TestServer::DefaultLimits with bind_address set to 127.0.0.1, creates the RelayApp, and on the I/O thread points the server's window at a CollectingReport, copies in a CServer started on port 0 with 4 users, sets the user count, starts accepting, enables bans at bans.txt in the temp directory, and returns the local port. TearDown shuts the app down and removes the directory. The fixture also carries its own OnIo, which posts a packaged_task to the app and blocks on the future. Only the CommandEngine built over *app_ with OperatorCommands(), the FakeControls, and the Ask helpers actually belong to command tests.

The shared relay fixture already does this startup, so I will derive from RelayTest and drop the copy. It has to supply app_, OnIo and the relay's port, which it names relay_port_, so the client constructions in ActsOnThePlayersItNames, TypedValuesNameTheConnectionAndAreChecked and RolesLimitWhatRuns switch from port_ to relay_port_. I considered keeping a port_ alias in the derived class to avoid touching the tests, but a second name for the same port is just the kind of duplication I am trying to remove, and only a few lines use it.

Order matters in SetUp. The engine holds a reference to the app, so I call RelayTest::SetUp() first and only then build engine_ from *app_. I drop TearDown completely and let the base do the shutdown and cleanup. On destruction, engine_ is a member of the derived class and is therefore destroyed before the base's app_. That keeps the same order as before, when engine_ was declared after app_ and was destroyed first. controls_ and engine_ stay as members; dir_, report_, app_ and port_ leave the fixture.

I still need to check that the base fixture really matches what these tests relied on. That means a loopback bind, at least three free slots, since the tests register slots 1 to 3 from 127.0.0.1, 127.0.0.5 and 127.0.0.6, and bans enabled with a file, because ban commands in EachCommandAnswersInOneLine probably depend on it. If the base started with fewer slots or without bans, answers would change quietly, so I'll read it before trusting that the behaviour is unchanged. The connect-notice read of 132 bytes in ActsOnThePlayersItNames also assumes no extra traffic from the base's setup.

Includes get smaller to match. filesystem and random were only used for the temp directory, so they go. I add relay_fixture.hpp. I keep future because the Ask helpers still build their answers through futures. support.hpp stays for Client and the other helpers.

No new tests are needed. The point is that every existing command engine test keeps passing unchanged in meaning: commands answer in one line, they act on the named players, typed values name the connection and are checked, and roles limit what runs. If one of them breaks, that shows the shared fixture differs from the old setup. I would fix that difference directly instead of adding workarounds in this fixture.